The main window's date history and date drift dialogs are each opened by their own nearly identical block of code. It should be a single shared open-or-reuse behaviour, so that both dialogs always act the same way and any later audit dialog follows it too.

Today OpenDateHistory and OpenDateDrift both do the same thing. If the stored dialog pointer is null, they build the dialog from *audit_ with the main window as parent. Then they show it, raise it, activate its window and call Refresh. The only differences are the member used (history_dialog_ or drift_dialog_) and the dialog class. Two copies like this can drift apart unnoticed.

I'll put the body into a private member template on the dialog type. It takes the QPointer by reference, so the lazily created dialog is written back into the right member. I'm using a template and not a common base class or a factory callback because each dialog only needs a constructor taking the audit and a parent, plus a Refresh method. This means declaring the template in the class's private section. Because it is defined in the source file and used only there, it can live out of line.

Behaviour must stay the same. A test should check that a closed-and-destroyed dialog is rebuilt, because QPointer nulls itself then. It should also check that a second open reuses the same instance and refreshes it.